When the disk fills up while the application saves its settings, the settings file can be replaced by a truncated copy, and the save still reports success. A failed or partial write should leave the previous settings file intact and be logged as an error.

SaveAppSettings already writes through QSaveFile so that only a complete file replaces the old one. It opens the file buffered, compares the return of a single write against data.size(), and then calls commit. With buffering, write usually just fills the buffer and reports the full size. The real short write happens during the final flush inside commit, and that error can probably get lost. The cut file is then committed as if it were whole, which defeats the purpose of QSaveFile.

I open the file with QIODevice::Unbuffered so every write reaches the disk and its count is real. I loop over the remaining bytes and treat a count that is zero or negative as failure. I commit only once every byte is confirmed, and I call cancelWriting on failure so the temporary file is discarded. Leaving the device buffered and checking flush is less clear, because the error would still be tied to commit. A test should simulate a short or failed write and check two things: the old settings file stays unchanged, and the error is logged.